The check command should fail the machines check when MCH_ITEM's first column is not MCH_NO. Today it passes silently. The machine list reads its machine number from the first column, so a reordered table gives wrong numbers and failed bill look-ups without any warning.

In StationCheck::checkMachines, the machines check fails early when MCH_ITEM has no rows. Otherwise it goes on to compare the listed numbers with the requested ones. The machine list takes the first column of the table as the machine number. If someone has moved MCH_NO to another position, the check reads names as numbers, and the cause is hard to trace. I will read the first column name from the result's columns. I compare it to MCH_NO without regard to case, using text::upperAscii, because the database may report names in either case. On a mismatch I report a Fail that names the actual column and then return. Reordering the query columns in the check alone would hide the problem, because the list elsewhere would still be wrong.

The test moves MCH_NO to position 2 with ALTER TABLE so that MCH_NAME comes first. It expects exactly one problem, "FAIL machines:" with the text about MCH_NAME and exit code 2. It then restores position 1 so the later planted faults still run against a clean table.